The MYOB payroll export still reads the roster's loose process-wide state: the global roster data and the global include-breaks setting. The rest of the roster code is moving that state into a single current-week object. The export should read the same source, so that it cannot drift from what the rest of the roster uses when it computes hours and positions.

In create_myob_export, each employee is walked day by day. A day is skipped when the employee's position is greater than the day's employee_count, which is read from g_roster_data.days[d]. Ordinary hours are computed with g_include_breaks_in_total_hours. Other roster modules (break allocation, day exchange, the roster form) are switching those same reads to current_week().data and current_week().periods.include_breaks_in_total_hours. If this file keeps using the globals, it depends on state that may no longer be kept up to date, and the export could disagree with the screen.

The fix is a direct substitution, plus including roster/model/roster_week.h. I keep the loop, the position check and the row layout as they are. I am not reworking the export to take the week as a parameter, because the other modules go through current_week() and that keeps the change small and consistent. A test should build a week whose last employee's position is above employee_count and check that this employee's row is skipped. It should also check that the exported hours follow the week's include-breaks setting. I still need to check whether any other export paths read the old globals.